A render frame is currently split across two places. The loop decides when to store a frame, runs the automations, steps and advances the clock, and the driver only handles a single step. Render stepping should live in one place that takes the run and its data-set file explicitly, rather than relying on program-wide state, so the loop only chooses between render, replay and crystal.

Right now the loop's renderFrame stores the frame when currentFrame is a multiple of writeFreq or is 1, so the stored frame is the state before this call's step. It then runs smartCoolingSchedule or autoFiring, calls timeStepOnce and adds timeStep to simTime. All of this reads a global sim and a global dataSetStream. The driver already owns the automations and a renderStep(Simulation&). I am moving the whole frame into renderStep so the frame's order is kept in one place: stored frame, automations, step and its outputs, then the clock. It needs the data-set file to store the frame, so it takes an OutputFile& next to the Simulation instead of reaching a global. The alternative is for the loop to write the frame itself and then call renderStep, but that leaves the ordering split across two files again.

The driver header now has to include output_file.h. In the loop, the call becomes renderStep(session.sim, session.dataSet). The header comment also changes, because renderStep no longer means only one step. I need to keep these edge cases exactly as they are: frame 1 is always stored, and storing comes before stepping. A test should pin down which frames get written for a given writeFreq, including frame 1, and check that simTime advances once per frame after the step. I should also check whether anything else still calls the old one-argument renderStep.